The updater reads every program file it downloads fully into memory and only then compares its length with the size in the file list. A server that sends more than listed, never stops, or declares a huge length can make the updater pile up memory without bound, and the file list itself has no cap either. While a file comes in, the whole window is disabled, so the user cannot close it. Downloads should stop once they pass the listed size or a reasonable limit, and closing the window mid-update should end the run cleanly. Any file not yet replaced must stay as it was.

Today `fetchInto` disables the whole window and calls `download_.get` with only a URL. It then checks `body->size()` against the listed size and writes the bytes through a `QSaveFile`. Everything arrives before anything is checked. An endless body, or one that claims gigabytes, grows in memory until the transfer ends or the process gives up. The file list is fetched the same way in `run()`, and the saved copy is read back through `textfile::readBytes` with no limit. Because `setEnabled(false)` covers the whole form, a slow or endless download leaves the user with a window that cannot be closed.

The root cause is that the size check happens after the fact. I want the download to know its limit while it runs. For program files the limit is the listed size. For the list it is a fixed bound, `ListLimit` at one mebibyte, which is far above a line per program file. Download then needs a streaming `fetch` that takes a sink, a byte limit and a deadline, and reports a result rather than handing back a buffer. It also needs a `deadlineFor(size)` helper and a `cancel()`. The existing `get` needs a limit and deadline too. I still have to check how Download is built and add these there.

For the sink I don't want to write raw bytes into the target. I'll use a textfile-level `WholeFile` that wraps `QSaveFile`. It refuses read-only targets and folders the way `writeBytes` already does, and it clears stale leftovers of earlier cut-off saves. It discards its temporary copy on destruction unless `commit()` succeeded. The commit is only attempted when the fetch result is `Done`. An overlong, truncated, timed-out or cancelled body therefore never replaces the old file and leaves no `big.bin*` sibling behind. `writeBytes` can be rebuilt on it, and the web view's hand-over to a temp file can use it as well, so a partial write there stops looking like success. I still need to look at those other callers.

For closing, I'll disable only the controls that start things (Command4, Label6, Label2, Label7, Dir1) instead of the whole form, so the close button keeps working. `Form_QueryUnload` does nothing outside a run. During a run it sets `closeRequested_`, calls `download_.cancel()`, and refuses the close, because tearing the form down under a nested event loop would be worse. `run()` resets the flag at its start. It then checks the flag after the wait for the main program, after the list download, and after each `updateFile`. When the flag is set it throws a `RunClosed` that is caught beside the other failures and calls `platform::endProgram()`. The file in flight was already dropped by the cancel, and earlier files were replaced whole.

Some edge cases need care. A cancelled list fetch returns nothing, so the flag check must come before `if (list)`. Otherwise a cancel would look like a connection failure and fall back to the saved copy. A declared length far above the listed size should be refused early and not streamed. An endless list should fail after roughly its limit, so the earlier saved copy keeps serving and is not overwritten.

The tests should pin down the following. For an endless body, a body declared at 10 GB, and a complete body longer than listed, the bytes the server sends stay within bounds and peak memory barely grows. The old file's content stays, the row reads "unable to update file", and only `big.bin` remains in the folder. An endless list is refused after about its limit, leaves the saved list unchanged, and the earlier list is used. Closing the window during a download ends the updater and keeps the old file.